Counting the shadows of long edges is slow. The run counter treats every polygon row by row through a per-row bit line, even though a shadow is usually a long quadrilateral whose rows are each one run between two edges. I want those shadows counted faster, with results still exactly the same as the bitmap's own painting, pixel for pixel. That includes the awkward cases: half-pixel rounding, slivers, crossed or concave shapes, several shapes sharing rows, and shapes that reach far outside the raster. Any pixel that differs between the counter and the bitmap would make the shadow counts wrong.

Today `RunCounter::EndInstant` unpacks each stored polygon into a fresh local vertex vector. While doing so it widens `minRow_`/`maxRow_` from the vertex rows, then calls `Fill`. Every run that `Fill` produces goes through `Emit`. `Emit` rejects rows outside 0..n-1, clips the columns, and sets the run's bits word by word in that row's line of `bits_`. `Unite` then turns the bits into counts. For a long shadow quadrilateral, each row ends up doing masked writes into a bit line and then being scanned again, although the row holds only one interval.

I want to keep intervals while the rows are simple. Each row gets two span slots. A new run either fills an empty slot, or merges into a slot it overlaps or touches (the test is f <= last + 1 and l + 1 >= first). Only when both slots are taken and the run fits neither does the row spill into `bits_`, and a per-row flag records that it spilled. Two slots cover the common case of one shadow, and two separate shadows in the same rows. A bit line per row stays correct for anything busier. I prefer this to always using bits because it gives up nothing. I prefer it to an unbounded interval list because that would bring allocation and sorting into the hot path. The fill itself should handle the band of rows between two vertex rows as a single run per row between the two edges crossing it. `FloorStepper` gains an offset so the edge columns can be stepped with the bitmap's rounding folded in. The vertex buffer becomes a member so it is no longer reallocated per instant. `Unite` probably has to read spans and spilled rows together, and `Clear` has to reset both, so those need a look.

Exactness is the risk. The stepped edge columns must round the way `ShadowBitmap::FillPolygon` rounds, including exact halves. That is why slopes of exactly 1 and 1/2 matter, rising and falling. Vertical and horizontal sides, and flat tops and bottoms, test the band boundaries at vertex rows. Slivers thinner than a pixel test that empty or single-pixel rows come out the same. Crossed and concave quadrilaterals have bands where more than two edges meet a row, so they must still produce exactly the bitmap's pixels.

The span merging has its own edge cases. Three polygons apart in the same rows force a spill. A fourth polygon bridging them has to combine correctly with both the spans and the spilled bits. Polygons leaving the raster on every side exercise clipping in `Add`. A triangle reaching `ShadowBitmap::kMaxCoord` in both directions checks that the 64-bit stepping does not overflow. A single point and a two-vertex line are the degenerate inputs.

The test I'll write builds these named cases, then adds 300 random instants seeded deterministically. Each instant has one to six quadrilaterals shaped like real shadows: a foot edge a–b starting inside the raster, shifted by a shared shadow offset with a jitter of up to one pixel per corner. For every case it clears a counter and a bitmap, adds each polygon to both, ends the instant, and adds the counter's result into a grid. It compares that grid with `reference::CountEveryPixel` on the bitmap. Failures report the case name and index.

I'll use `ASSERT_TRUE` for the comparison, so the first mismatch stops the test instead of flooding the output with failures. I'll also expect a positive total count for each case. Without that, a case that painted nothing on both sides would pass without checking anything. The counter and bitmap are reused across cases on purpose, so leftover spans, spill flags or row bounds from a previous instant would show up as mismatches.